Today the program refuses any file named on the command line as an unexpected argument. You cannot start it with a register-set file and have that file loaded. The wanted behaviour is `kalventa FILE.csv`. The program starts as usual and reads the chip first. It then asks whether to write the file's codes to the chip, and sends nothing without a yes.

Tracing needs fixing too. When tracing is on but no port ever opened, the run still writes a trace file. That file holds nothing and replaces an older, useful trace at the same path. Such a run should leave the old trace alone and say why.

In Program, show() queues MainController::start with a zero-delay single shot, and nothing else happens at startup. The command line now carries the offered file in LaunchOptions::offeredFile. I keep it in a new m_offeredFile member, initialised after m_tracePath so the initialiser order matches the declarations. The single shot then runs a lambda that calls start() and, if a file was given, offerFile(path). The question has to come with the chip's codes on screen, but waiting for the read is not Program's job. offerFile itself waits for the bus thread to be free before it reads the file and asks. Program only has to order the two calls. I choose a lambda over a second queued timer because it makes that order explicit.

For the trace, writeTrace() writes whenever tracing is on, even if no port opened. I connect PortManager::portOpened to a flag with Qt::DirectConnection. That signal probably fires on the bus thread, so the flag is a std::atomic<bool> in the header. The connection's context is the port manager itself, not a Program QObject. If no port opened, writeTrace prints a note to stderr and returns true. Returning true keeps it from counting as a failure, because nothing went wrong; there was simply nothing to record. The connection is made in the constructor, before show(), so any port opened later is seen.

Tests should cover three things. The offered file is asked about once and loaded only on yes. A bad file reports "Nothing was sent to the chip." and asks nothing. With tracing on and no port ever opened, an existing trace file stays untouched.